Ctrl+K, the shortcut for the action "IrCitaCorta", does not work reliably. When the focus is in a text field, the field takes Ctrl+K (in a line edit it deletes to the end of the line) and the action never runs. Ctrl+K should always trigger "IrCitaCorta", wherever the focus is, the same way the other shared Ctrl shortcuts already behave.

In CreaAcciones there is a list called `repartidas`. It holds the key combinations that are shared, or that a text widget would otherwise swallow: Ctrl+A, C, E, B, I and U. For every action whose shortcut starts with one of these keys, the loop changes how that shortcut is handled. A routing lambda then resolves each key to the right action, choosing by context, for example `enNotas` for the formatting keys. Ctrl+K is not in the list, so it stays an ordinary shortcut, and a focused text field gets the key first. That is the cause of the problem.

The fix follows the existing pattern. I add Qt::Key_K to `repartidas` and add a case to the router that returns Accion("IrCitaCorta"). Unlike B, I and U, this case does not depend on `enNotas`, because there is only one target. I also add a short comment explaining why Ctrl+K belongs in the list, since the reason is less obvious than for the others. I could instead register a separate application-wide shortcut, but that would bypass the router and split the handling into two places. A test should put focus in a line edit or a combo box's line edit, press Ctrl+K, and check two things: "IrCitaCorta" fires, and the edit's text is unchanged. It should also check that the other shared keys still route as before.